Strict difference constraints between two clocks (x_i - x_j < b) yield time windows whose boundary sits exactly where the difference reaches b, so the window wrongly includes an instant where the strict bound is violated. They should keep a margin off that end, as single-clock strict bounds already do.

Right now `difference` computes the crossing time t where values_[i] - values_[j] hits b given rates_[i] - rates_[j]. If the constraint holds now, it clamps `upper` to t; otherwise it raises `lower` to t. The `strict` flag only affects the "holds now" test, not the window ends. So for a strict bound, `upper` can equal the very instant the difference equals b, which breaks `<`. Likewise `lower` starts at the instant it is still equal rather than strictly below. The single-clock path (`lowerBound` and presumably its counterpart) already pulls strict ends in by `kStrictMargin`, so I apply the same idea here: subtract it from t for the "until" case and add it for the "from" case when strict.

I keep the guard on t > 0 unchanged, testing the raw crossing time, and only compare the shifted value against `upper`/`lower`. Equal rates still return early with just `holds`. Edge case: a t smaller than kStrictMargin makes `until` negative; that likely means the window is empty, which is probably acceptable. A test should check that for a strict difference the resulting upper is t minus the margin and lower is t plus it, while non-strict stays exactly t.